When the schedule puts a known word back among the words to be viewed, the session forgets that the word was known. The progress view and the chooser then count it as not yet seen. Known words waiting for review should still show as known, as "known, under review", until they are judged again. This must hold across saves, reloads and edits to the word list.

Today CWordState keeps new, learning, to-be-viewed and known lists. RefillToBeViewed moves entries into m_toBeViewed, and once a word is there it carries nothing that says it came from the known list. My plan is to add one more list, m_review, held in the header next to the others with a GetUnderReview accessor and a LoadUnderReview loader. RefillToBeViewed marks each word it puts back, and ApplyJudgement drops that mark when the word is judged again. I don't want to add a new list ID or extend the per-entry format. A separate file leaves the existing files unchanged, and it only has to affect what the learner sees.

There are several edge cases. A damaged or unreadable review file is treated as empty. Marks whose index falls outside 1..m_totalWords are dropped. m_keepsReview records that the file existed or was written, so a session that never used review does not gain an extra file, and one that did keeps the file even when it is empty. Other code has to handle the file too: the save path's session-file check, the rebaser (remap the marks or drop them), the progress reader, and the chooser's known count. The power-cut test should expect one more rename, but only when a review file is written.